When I fill in a booking's dates first and only then pick a category priced by the night, the price field keeps the category's plain price. No per-night breakdown appears until I touch the dates again. The price and its night lines should show as soon as such a category is chosen, and should update on every later date change. Otherwise a wrong total is easy to save.

In TBookingTab::AreaChosen, a category whose "x" field is not "1" takes the non-square-metre branch. That branch hides the square-metre group, writes the category's price into EditHinta and returns. So for a night-priced category it stops at the base price. The night calculation probably runs only from the date pickers' change handlers, which is why choosing the category after the dates never triggers it. The simplest fix is to call the existing ShowNightPrice from that branch right after setting the price. I am relying on ShowNightPrice leaving the price and hiding its breakdown for categories that are not priced by the night, so one call covers both kinds. That still needs a look, because the test expects a switch back to a fixed category to restore its own price and hide the breakdown. Recomputing on category change seems better than teaching each date handler about order.

The test should insert a night-priced category (yoittain = '1', price 25). It picks the dates before choosing that category, and the dates run from 30 May to 2 June 2027. It should then check that EditHinta reads 75 and that LabelHintaErittely shows the exact "3 yötä × 25,00 € (perushinta) = 75,00 €" line plus the total. After shortening the stay by one night, the price should be 50. Switching to the fixed "Kausi" category should give 350 with the breakdown hidden, and no error windows should appear.